Reading a whole text file has no shared helper beside the existing atomic writer. Loading should report a missing path as "File not found", refuse folders and devices rather than hang on them, and stop above a size limit with "File too large".

The header offers only WriteTextFile today, and "Path/File access error" is a private constant in one parser file. I am moving that constant into the shared runtime error header next to kFileNotFound so the new reader can raise it too. Before opening anything, I check std::filesystem::status, which follows symbolic links. A missing path raises kFileNotFound. Anything that is not a regular file raises kPathAccessError, because opening a device or FIFO could block. A plain ifstream that fails to open also raises kPathAccessError.

To enforce the limit, I read up to limit + 1 bytes and reject any read that returns more than limit. This is better than trusting file_size, because the file can grow between the size check and the read. A bad stream raises "Device I/O error", which the header comment does not mention yet and probably should. The header needs <cstddef> for size_t. Tests should cover a missing file, a folder, a file of exactly limit bytes that passes, limit + 1 bytes that fails, bytes that come back unchanged, and a symlink that is followed.